Quitting the player can hang noticeably when a background seek render is running for a costly song, above all on a busy machine. The low-priority seeking thread is slow to notice the stop and finish. Quitting should take about as long as the audio thread does to stop, however heavy the song.

Right now SongSeeker::run lowers its own thread to kBackgroundNice and renders silently in pieces of kSilentPieceFrames, which is 1024 frames. stop() sets stopping, notifies, and joins. Two things make that join slow. The first is piece size: the comment says a stop is seen between pieces. With 1024 frames, one piece of a costly song can run long, and it is larger than the pieces the audio thread renders. The second is priority: a thread at nice 10 on a loaded machine may not be scheduled soon enough to see the flag at all. The player also calls seeker->stop() before audio.stop(), so the audio thread is still competing for the processor at that moment.

I'll cut the piece size to 256 frames. That keeps newer requests responsive and, per the new comment, lets a stop be seen between two devices of one piece. I'll also have run() record its thread id in an atomic so that stop() can put the thread back to priority 0 before joining. The race where stop() happens before the id is stored is harmless: the thread then sees stopping on its first loop check. In the player I'll move the seeker stop after audio.stop(), so the seeker has the processor to itself. A test should check that stop() returns promptly while a long silent render is under way.